The two stop/continue tests in the signals suite each repeat the same startup by hand: start the program on a pseudo-terminal (as a shell's job, or directly), wait for the table, check raw mode. They also rebuild and print the screen and count its frames in several places. The fixture already has a helper for starting on a terminal, but it cannot start the program as a job, so these tests skip it. I want both tests to use the shared startup and a single way of reading the screen, with the same checks as today, so the tests are shorter and harder to get out of step.

Right now the fixture's start_on_terminal launches the program with PtySession::start, waits up to the given timeout for " alerts (", and checks is_raw. Its comment says raw mode is on once the table is drawn. The stop test needs the program running as a shell's job, so it calls PtySession::start_job itself. The orphaned-group test calls PtySession::start itself. Both pass COLUMNS and ROWS (200 and 60), wait for the same text, and then call wait_raw with a 10s timeout. Apart from the start call, these lines are the helper's job written out again.

The smallest fix is to let start_on_terminal take a flag for starting as a job. I will put it after the timeout with a default of false, so existing callers don't change. It will pick start_job or start from the same Launch value. Because the flag comes after the timeout, the stop test has to pass 20s explicitly to reach it. That is a little clumsy, but it keeps the signature backward compatible. I could add a second helper for jobs instead, but that would copy the very wait-and-check logic I am trying to remove. The helper checks is_raw once instead of polling with wait_raw. The comment's claim that raw mode is already on when the table appears is what makes this acceptable. The failure checks in the helper are EXPECTs where the tests had ASSERTs, so I need to look at how the helper behaves when startup fails.

The screen side repeats too. Each test builds a TerminalScreen from COLUMNS and ROWS, feeds it the output, takes the lines, runs frames_on with ROW_LINES, and joins the lines with screen_text for failure messages. I will fold this into one function. It takes the session and returns a small struct holding the joined text and the Frames. That way each assertion reads the frame counts and has the text ready to print.

Once the tests no longer pass a size, the session uses PtySession's default size. The screen model has to match that default, so the function will build its TerminalScreen at 200 x 60, and a comment will say the two sizes are tied. I still need to confirm that the default really is 200 x 60. If it is not, frames will wrap differently and the counts will drift. COLUMNS, ROWS and screen_text are then unused, so I will delete them and keep ROW_LINES.

One behaviour in the stop test needs care. At the end it currently feeds only the output written after "q" into the screen it already has. The new function would build a fresh screen from the whole output. Feeding everything from the start should end in the same state as feeding it in two parts. The only difference is whether a partial escape sequence at the split point gets handled correctly, and replaying everything avoids that risk. With that change, the before_quit offset is no longer needed.

This is a cleanup, so the assertions must stay exactly as they are. After fg there are two whole frames and no piece lines. At the end there is one whole frame, the one from before the stop. "$ fg\norlenta\n" must appear before "Orlenta stopped". In the orphaned group, SIGTSTP leaves the process state other than 'T' and raw mode still on, and after quitting no frames or pieces remain. If these checks pass with the shared startup and the rebuilt screen, the refactor has kept what the tests verify.